When two tiles swap, a husk waiting for the fairy loses that wait: the waiting mark stays on the old cell instead of moving with the element. The fairy may then skip the husk or visit a cell that no longer holds it. The wait should follow the element.

ApplySwap already carries per-element state across a swap. It exchanges WormTime and BlasterCode, exchanges LockerColor when the object is a locker, and then resets both cells to RestingState. The fairy-waiting flag is not part of that. It stays tied to the cell, so after a swap the call for the fairy points at whatever element moved into the husk's old place. The flag belongs to the element in the same way WormTime does, so the fix is to swap FairyWaiting(pos1) and FairyWaiting(pos2) next to the other fields. I don't want to clear it on a swap, because the husk would then never be restored. Swapping also covers the cases where both cells are waiting or neither is. I still need to check that FairyWaiting gives back an assignable per-cell value so std::swap works on it.

For tests, the randomized play now turns on worm eating and fruit regeneration and expects restore requests, which exercises this path loosely. A direct test would swap a waiting husk with a free tile and check that the flag moved to the husk's new cell and was cleared from the old one. While I'm in DrawElements, I'll also add a note there that a player tool's highlight is drawn over its target element.